The translator tests need to check that a failed PC-side write or read during encode or decode leaves no partial file on either side. They also need to check the reported error codes. The fault settings used for this must not leak from one test into the next.

The translator fixture's SetUp saves the translator table and count and the current directory, then changes into the PC folder. TearDown closes the streams and the volume and restores that saved state. The new BinHex and MacBinary tests drive failures through the platform's PcFileFaults record. They set failWriteAt, failReadAt or writeNothing, and they read its writes and reads counters. PcFileFaults is a global. If a test fails partway, or forgets to clear it, a pending failure point carries into the next test, and that test breaks for no visible reason.

So I reset PcFileFaults to a default PcFileFaultRecord in both SetUp and TearDown. Resetting in SetUp means every test starts counting from zero with no armed fault. Resetting in TearDown clears it before anything that runs after the fixture. I place the TearDown reset after CloseVolume, so an armed fault can still fire while the fixture closes streams and the volume. The tests still reset the record themselves before each measured run. That stays, because within one test they count operations and then inject faults at each position.